The header comments for the synthetic ECG struct mislead test authors. The fSTOffset comment says the ST level is measured against the baseline. Nothing warns that a monitor reading ST at J + 60 ms also picks up the early T wave. Tests built on these comments set wrong expectations for measured ST values.

The TAVO_SYNTHETIC_ECG comment says fSTOffset is the "ST level against the baseline". That suggests the whole trace from the J point onward reads exactly that offset. It does not, because the generated T wave starts rising before a typical ST measurement point. A monitor sampling at J + 60 ms sees the offset plus a small T-wave contribution. That is about 0.01 mV at 60 bpm with a 0.25 mV T wave, and more at faster rates, because the T wave moves closer to the J point as the RR interval shortens. This mirrors a real heart, so it is not something to remove from the generator. It is something to document.

So I am changing only the comments. fSTOffset becomes a segment shift applied from the J point on, and the struct comment states the J + 60 ms effect with its rough size and rate dependence. The field, its -0.8 to 0.8 mV range and the defaults stay as they are. Tests that check measured ST should probably allow that small T-wave term rather than expect equality, and the existing tests still need a look at high heart rates.